The message source reader gives up at the first syntax error. It prints a fixed "missing or invalid" or "premature end" text and the pass stops. A run that wants to list every fault in a set of sources finds only the first one each time. For each syntax error, such a run should get the cause, the exact place, the entry it belongs to (and its symbol, if that was read in full) and the offending byte. Reading should then go on at the next entry. The existing compiler's messages and its stop-at-first-fault behaviour must stay exactly as they are.

Today every syntax error passes through four small helpers. ReportAt clamps the source index and calls SayMissingOrInvalid. ReportHere uses the current file and line. ReportPrematureEnd always names the last source file. Fail wraps ReportHere and returns false. Each reader returns false, and ReadMessage returns 1, after which the pass has to stop. Entry keeps separate file and line fields for where the number and the severity began. The reader also has no idea what it was inside when it failed: a string, a response or a comment.

The state will carry an optional diagnostics object, null in qogenmsg. I want one reporting function, Fault, that keeps the old fixed texts when that object is null and otherwise passes a structured fault to it. A useful fault needs the entry, so I thread the Entry through SkipGap, NextInEntry, NextAfterGap and AppendEscape. The file and line pairs become one place type. A symbolDone flag marks when the symbol buffer is complete, so a fault never quotes half a symbol. Each call site names a specific cause, for example number too long, no severity or end in a string, instead of only the message text.

Continuing after a fault needs a resynchronisation rule. The only thing that starts with a digit between the parts of an entry is a number. A digit further along a line, though, may be part of the broken entry, as in a symbol like "9A". So the rule is to read on to a digit preceded on its line only by white space, outside strings, responses and comments. That means NextSourceChar has to track whether the line so far is blank, with the previous value saved for the single push-back, and the start of a new source counts as a line start. Resynchronise takes the context the parser was in, so that the rest of a string or response is read through, escapes included, before it looks for digits again. The offending byte goes back first so the scan sees it too. After the whole entry has been read (range or severity code) or at the end of the sources, there is nothing to skip. I accept one known loss: an entry whose number follows a comment on the same line is skipped along with the broken one.

There are several edge cases. A premature end is now placed at the line where the last source ended, which I record when moving past each file. A comment that never closes is reported at the line where it opened. The file index is still clamped to the last source. An unknown severity reports its letter as an unsigned byte. In a response, the full-buffer check moves ahead of the backslash branch: both paths then share one test, and the message still depends on whether the byte is a backslash. A backslash kept because no escape followed becomes a note for the diagnostics. RewindSources must reset the stream marks along with the line counter.

Other pieces have to change with this. The header comment of ReadMessage must describe the two contracts. The insert checks should route through the diagnostics object in the same way. The pass loop that calls ReadMessage probably needs a look so that it continues on 1 when diagnostics are present. I also list the new place fields in the Entry initializer to keep it complete.

Tests should pin down that, without diagnostics, the output text and the stop are unchanged. With diagnostics, a broken entry followed by a good one should yield one fault and then the good record. A digit in the middle of a line, or inside a string or response, must not restart reading. An unterminated comment should report the line where it opened, and an end inside an entry should report the last line of the last file.